The monitoring test sources don't follow the project's formatting conventions. Many lines run past the column limit. Include blocks are ordered inconsistently: sometimes the header under test comes first and sometimes it doesn't, and gtest sits in a block of its own away from the other angle-bracket includes. This makes the tests hard to read in narrow views and side-by-side reviews. It also means that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the lifecycle controller tests, along with the sibling monitor and health tests, brought into line with the standard style, with no change to what any test checks.

The lifecycle controller test file's layout drifts from the style the rest of the codebase follows. The include block opens with concurrency/RunLoop.h ahead of the header for the class under test, MonitoringLifecycleController.h. gtest is isolated in its own group between the project headers and the standard headers. Several lines are far too long: the FakeMonitor constructor signature, the create call in the fixture, the default member initialisers for the network observer and settings store, and the long expected-log vectors in the start, network-change and sleep/wake tests.

The other monitor tests (DNS, Wi-Fi, health aggregation) have the same problems, so I'll treat them the same way. Otherwise the next person to touch them hits the same churn.

I want a purely mechanical reflow that matches what the formatter itself would produce. Hand-tuning the wrapping would just be undone the next time someone formats the file. So the header under test goes first on its own, followed by a blank line. After that come the remaining project headers in alphabetical order, then one block of angle-bracket includes with gtest sorted in among chrono, string and vector. Long calls break after the last argument that fits. When a braced vector can't sit after `take(), (`, the vector moves to its own continuation line. The streamed `<< i` in the network-identity loop drops onto its own line under the EXPECT_EQ. I considered keeping gtest in a separate group for visibility. But a single sorted system block is what the rest of the codebase converges on, and it's what the tool will enforce.

The one thing here that can actually break something is the include reorder. Putting MonitoringLifecycleController.h first is meant to prove that the header stands on its own. If it has quietly relied on RunLoop.h or the observer headers being pulled in earlier, the file will stop compiling. I need to check that, and do the same for DNSMonitor.h, WiFiMonitor.h and HealthAggregationController.h, which get the same treatment. Apart from that I have to be careful that no string literal is split or altered. The expected logs such as "wifi interval 4.0" and "ping refresh" are compared exactly, and the test-failure messages like "starting while running does nothing" must survive word for word. Test names, fixture members and argument order stay exactly as they are.

In the other files the same kind of reflow touches the DNS makeMonitor helper and its create call, the Wi-Fi fixture's create call, the snapshot initialiser, and a couple of trailing comments whose alignment shifts. In the health file it touches the grader boundary loops and the fixture's ping answers. None of that changes values. The boundary pairs, such as 50 against 50.1 for ping latency, keep their exact numbers.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before, which confirms both the reorder and the wrapping. Running the formatter over these files afterwards should produce no further edits. That pins the files to the style and stops the drift from coming back.